HTTP connections have no time limits today: a connect attempt that never completes, or a connection that stops sending bytes partway, can hang the run forever. We want a connection that fails to come up within 30 seconds, or that goes 60 seconds without a byte, to be treated as lost.

The Timing struct already gathers every interval and bound the run relies on (game polling, game quit and end bounds, the diagnostic tool bound), each backed by an inline constexpr default, and Timing::scaled divides all of them by a factor for tests. Nothing there covers HTTP, so a connect or transfer has no deadline. I'll add two constants, kHttpConnectBound at 30'000 ms and kHttpStallBound at 60'000 ms, plus matching httpConnect and httpStall members. The stall value is an idle gap between bytes, not a cap on the whole transfer, because a large download on a slow but working link must not be cut off. Putting them in Timing rather than hardcoding them in the HTTP code lets tests shrink them like the other bounds.

Timing::scaled probably sets each field by hand, so it still needs a look to make sure it divides the two new fields too. The HTTP client code then has to read these fields. Tests should pin down that a connect with no answer fails after the scaled connect bound, that a connection stalled past the scaled stall bound counts as lost, and that a slow transfer which keeps sending bytes is left alone.